The test that checks a notice about changes to an object deleted on another machine handles its restart case differently from its bookshelf, writing-window and dialog cases. After a restart it only asks whether the bookshelf tip is visible right now and names the object. The other cases check that the notice is the first toast the author sees. All four cases should make the same claim, so that a notice that appears late or behind another toast after a restart is caught. The shared toast-collecting helpers should also be folded into one.

Today the test has three helpers. `toasts()` scans `QApplication::allWidgets()` for visible `BookshelfTips` or `Widget_ClientTips`. `toastsShown()` turns those into their texts. `toastsInTurn()` loops up to 8 turns. In each turn it takes the first shown text, hides every toast, processes events and repeats while any are left. Each turn calls `toasts()` twice and the loop condition calls it again, so the widget list is rebuilt three times per turn. Nothing else in this part of the file seems to need the two smaller helpers, though I still need to check that no other test calls them before I fold them in.

In `changesWaitingForAnObjectDeletedElsewhereLeaveAtOnce`, an empty `where` means a restart. That branch only checks that `ui->bookshelf()->tips()` is visible and contains the name at that moment. The other branches wait for syncing to end, walk the toasts in turn, and require the first one to name the object and the last one to be a sync result. So the restart case never shows that the notice is what the author sees first. It would pass even if another toast came before it, and it would fail if the notice were queued instead of shown at once. That is weaker and differently shaped than the rest, and I want one claim for every case.

I plan to merge the three helpers into one `toastsInTurn()` that builds the visible list once per turn. It records the first entry's text, through the label for `Widget_ClientTips` and as a `QLabel` otherwise. Then it hides them all and processes events. The order and the 8-turn cap stay as they are. In the test, I will add a `writing` flag: `where` is neither "bookshelf" nor empty. It decides both `openCreation` and the later `closeCreation`. The dialog is built only for "dialog". After that comes either `fixture.restart()` or `synNow(true)`. The restart case never opens a dialog or the writing window, so this order leaves it unchanged.

The single check then runs for all cases. The wait on `isSyncing()` short-circuits when `where` is empty, because a restart starts no explicit sync to wait for. The first text seen must contain "示例作品" for a book or the given name otherwise. The last text must be a sync result only when `where` is not empty. `dialog.reset()` can run unconditionally, since resetting an empty `unique_ptr` does nothing.

There are edge cases to get right. If no toast is up at all, `seen.value(0)` gives an empty string, so the check fails, and the message prints the joined list, which is empty. This is clearer than a bare visibility failure. In the restart case the sequence may hold only the notice, so I must not require a second entry. If toasts keep reappearing, the 8-turn cap still bounds the loop. The earlier call to `toastsInTurn()` before each case still clears leftovers from the previous case.

The test should pin down two things for every value of `where`: the deletion notice is the first toast the author meets, and where a sync was triggered, its result follows the notice rather than replacing it. The checks after the feed, which say nothing names the object after its first refusal, stay as they are.